Two test files each define their own copy of the same helper: it runs a call, returns the dao::Error the call throws, and fails the test if nothing is thrown. The copies go by different names. I want one shared helper under a single name, so the tests agree and a fix only has to happen once.

In this test file, failureOf runs a callable and catches a dao::Error. If none is thrown it records ADD_FAILURE with "no error" and returns dao::Error(0, {}). Another test file has an errorOf in its anonymous namespace with exactly the same body. The shared test header already holds readerRoutes, and this file's failing-disk test already uses that header. That makes the header the natural home for one errorOf, with a short comment saying what it returns and that a call which throws nothing fails the test.

I am keeping the errorOf name rather than failureOf because the other file already calls it that, so fewer call sites need renaming. Here only the loop in the DiskThatCannotHoldTheIndex test changes. Both local definitions go away. If one stayed, the header version could clash with it or be silently shadowed. The helper goes in the header as a template, so I don't expect an ODR problem. Behaviour is unchanged: the tests should still check error number 3043 and the "Disk or network error reading" message on every route.